When the demo or soak command makes the demo course, it also tries to copy its "mt" narration beside an installed libstrovia. That folder belongs to the system, so the write fails with a warning and the installed narration is at risk of being overwritten. In a build tree, the narration should still go beside the library, where the control reads it. With an installed library, it should stay inside the course folder.

Right now mt_folders() returns this program's own library folder. When STROVIA_BIN_TO_LIB is defined and a libstrovia.so sits in the folder it points to, it also returns that installed folder. ensure_demo_course makes the narration in the first folder, then copies mt.mp2 into every other one, overwriting what is there. It also counts the course as incomplete until each copy exists. For an installed library that means writing into a system directory whenever the course is made, or warning on every run when the write fails. The course may also never be seen as complete, so it gets remade each time.

I'll replace the list with a single folder chosen by demo_mt_folder(course_dir). If a libstrovia.so file sits beside this code, which is the build-tree case, I use that folder. Otherwise I use the course's own sound/mp2 folder. I'm not keeping the copy step, because its only purpose was to reach the installed library's folder. With one target, ensure_demo_course can fall back to demo_course_complete alone and return make_demo_course's result directly.

The callers in run_demo and run_soak need to pass demo_mt_folder of their course directory, and the header comment on mt_folder needs updating. A test should check both branches: a folder holding a libstrovia.so file gives that folder, and one without it gives course_dir/sound/mp2. It should also check that nothing is written outside the course folder when no library sits beside the program.